The child-process code carries its own private owning file-descriptor wrapper, which duplicates the shared RAII descriptor type the project already has in its common utilities. Two copies of descriptor-ownership logic can drift apart. The child-process code should use the shared type so that ownership is handled in one place.

Today the anonymous namespace here defines a small Fd class. It is non-copyable, closes its descriptor in the destructor through reset(), exposes get(), and has a reset(int) that closes any held descriptor of zero or more before adopting the new one. The common UniqueFd does the same job, so I will pull in common/unique_fd.hpp and make Fd an alias for UniqueFd. That leaves every use inside this file untouched, including the pipe-end handling that keeps ends at 3 or above. I prefer the alias to renaming every use site because it keeps the change small.

This only works if UniqueFd offers the same surface: default construction to -1, get(), and reset() with a default argument that closes only non-negative descriptors. I still need to check that. I also need to confirm that UniqueFd's move semantics cause no surprise wherever Fd is passed around, and that the build links the common library into this target. The existing child-process tests should keep passing, and they should show that no pipe descriptors leak after spawn and wait.